Reading KIRMEL's output files is fragile in two ways. When a file cannot be opened, the message "Cannot open file" names it but never says why, so a missing file, a directory and an unreadable file all look the same. Worse, when another program rewrites a file while we read it, we report made-up faults, such as a line that ends early or an illegal value, as if the file itself were damaged. We want every "cannot open" message to give its reason. We want a file that changes during a read to be read again quietly. A file that never holds still should be refused with a clear message that it changed while it was read. No open should ever hang on a named pipe or a device.

Today TLineSource::Open resolves the name and calls stat to check for a regular file. It then opens the path and checks again with fstat. Only when all of that succeeds does it switch fileName_ to the resolved name. On failure it reports just "Cannot open file" and the quoted name, with no cause. Close only closes the descriptor, so nothing afterwards knows what the file looked like when it was opened, or whether it moved on under us. ShownText carries its own Utf8Length copy, and the Parser has another.

The silent failures and the made-up faults share one cause: nobody ties what was read to a snapshot of the file. Since stat and open are separate calls, the path can change between them, and an open with O_RDONLY on a FIFO waits for a writer. A file that is truncated or rewritten mid-read produces a truncation or parse error that we then pass on as the file's fault. I want a single open routine, files::OpenToRead, shared with the Parser. It returns a descriptor, fills a stamp with the stat seen at open, and fills a reason string on refusal. The stamp can later tell from the descriptor whether the file changed. Putting this in one place is better than patching each reader's stat-then-open sequence, which is already duplicated in at least three spots.

The reader hands its state to the context when it closes. It calls Closed with the path, the stamp's stat and stamp_.Changed(fd_). The context keeps that as lastRead_. It also records the first changed path in spoilt_, but only while steady_ is set, meaning while ReadSteadily drives the read. Report now returns early when Spoilt() is true. The order of that check matters: it comes before the insertion into named_, so a held-back message does not mark the file as already named. A later clean reading can then still report it. PauseBeforeReading sleeps 2 × (attempt − 1) ms, which gives 2 ms before the second attempt and 4 ms before the third. The loop itself lives in the header template.

There are some edge cases. A run that KIRMEL is still writing only grows, so rereading it would never settle. Open therefore passes !context_.RunStillWritten() as the last argument to OpenToRead; I expect that argument controls how strictly a change is judged. This needs a check against OpenToRead's definition. The resolved name is now kept even when the open is refused, so the message and the named_ set both use the on-disk name. size_ now comes from stamp_.Stat() instead of a local struct stat. The fadvise call now runs after the failure check rather than inside the success branch.

Other pieces change alongside. The Parser opens through OpenToRead and fdopen, closing the descriptor if fdopen fails. It keeps changed_ for ChangedWhileRead. The output cache gains a KeyOf overload that takes a stat, so a key can probably be built from LastRead instead of a second stat. The shared printable-text code moves to platform/Printable.h, and ShownText becomes PrintableText(text, text.size()). I still need to confirm that the second argument is a length cap and that the escaping still covers bad UTF-8, surrogates and C1 controls as before.

Tests should pin the new message format, "Cannot open file \"…\": " followed by the reason, for a missing file and a directory. They should check that a FIFO is refused at once instead of blocking. A file changed once during a read should be reread, with no message from the spoilt reading. A file that changes on every attempt should get the "changed while it was read" refusal and a false result. A run still being written should be read only once. ShownText should still escape invalid bytes as \xHH.